Opening a large result copies every cell twice: the engine first fills a whole row of temporary cells, then the row store copies them again into its arena. Each value should be copied once, while the engine still holds it, so large results open faster.

Today this test helper's reader builds a vector of CellData sized to source.columnCount() and calls source.read on its buffer. It then turns each cell into a KeptCell, copying the bytes into a QByteArray. Once RowSource::read takes a RowWriter and the row store copies each cell the moment put is called, the helper has no array to hand over. RowWriter's constructor is private and only RowStore is its friend, and put is not virtual. So the helper cannot supply its own writer. Writing a test-only writer would mean opening up that class just for tests.

I'll route each row through a throwaway RowStore built with source.columnCount() columns. I call appendRow(source) and then read each column back with store.data(row, column). I'm assuming data returns a CellData, which still needs a check. The store lives for the whole loop, so its byte views are valid until QByteArray copies them. No columns get dropped or padded, because the store is sized to the source. A test should confirm that null, integer, float, text, blob and empty text all come back unchanged.